The serial port threads currently hand the UI a finished, hard-coded message string when something goes wrong, such as the Chinese "打开文件时出错!" when a file to send cannot be opened. They also name their notifications with their own set of numbers, which duplicate the window's WM_COMM_* message identities and are only kept in step by an assertion. The threads should say what kind of failure happened and leave the wording to the UI, so it can be translated and changed in one place. The notifications should have a single definition shared by the threads and the window.

Right now the thread header declares its own `CommMessage` enum: `CommReceived`, `CommSent`, `CommError`, `CommSending` and `CommIdle`, all as `0x0400 + 10..14`. The Qt event header separately defines `WM_USER` and the `WM_COMM_*` constants with the same values. The Qt sink's source file holds a `static_assert` that the two sets agree. `CommSink::showError(const std::string&)` takes ready-made text. `TWrite` passes the Chinese "open file failed" string through it when a file send cannot open its file. `QtCommSink` turns that text into a `QString` and posts it to `page_` for `errorFn_` to display. The tests compare `sink.errors` against that literal Chinese text.

Two things are off here. The identities live in two places, and only the assertion keeps them from drifting apart. The thread layer also owns user-facing wording that it has no business choosing: it cannot translate it, and any rewording breaks the tests. I could move translation into the Qt sink by matching on the incoming string. That is fragile, though, and it keeps the text in the thread code. I could also keep the enum and alias it to the Qt constants, but that still leaves two names for one thing.

So I'll pull the message numbers into a small header with no Qt dependency, `serial/comm_messages.h`, and include it from both the thread header and the Qt event header. That header must keep exactly the `WM_USER`-based values. `commEventType` computes `QEvent::User + (message - WM_USER)`, so any shift would change the Qt event types. The thread code then posts `WM_COMM_ERROR`, `WM_COMM_IDLE`, `WM_COMM_RECEIVED`, `WM_COMM_SENDING` and `WM_COMM_SENT` directly. The enum and the `static_assert` go away.

For failures, I'll replace `showError` with `reportFailure(CommFailure)`. `CommFailure` is a plain enum that probably lives in the same shared header, with a `SendFileOpen` value for the case the tests already cover. `QtCommSink` captures the value and calls a `FailureFn` on the receiving object's thread. Its `create` and constructor take that function in place of the string callback. The stored object was only ever a target for posted events, so `page_` becomes `receiver_`. Whoever builds the sink needs to supply the wording for each failure kind; that caller still needs a look. While I'm in `TWrite::run`, I'll split it into `sendText` and `sendFile`. The text path, with its write-timeout stall limit, then stops sitting inside one long `if`.

The outward behaviour around a failure must not move. A missing file still has to end the send with `WM_COMM_SENT` carrying 0, so the window gives the buttons back. The only other difference is that the report is now a kind rather than text. A file send from a pipe that nobody writes, which is stopped early, must report no failure at all. A vanished device still yields one `WM_COMM_ERROR` and then `WM_COMM_SENT` 0 from the writer. The reader reports the error once and does not flood.

In the tests, `RecordingSink` records `std::vector<CommFailure> failures` through `reportFailure`. Every message comparison switches to the `WM_COMM_*` names. The missing-file case asserts that `failures` equals exactly `{CommFailure::SendFileOpen}`, alongside the single `{WM_COMM_SENT, 0}` post. The FIFO case asserts that `failures` is empty. That pins the failure kind without tying the tests to any wording, and the existing checks on counts, sums and timing stay as they are, apart from the renamed constants.